The largest-file-size box in the options dialog rejects "1,5 MB" and "1,5m". Many users write the decimal point as a comma, so the box turns red and the limit can quietly end up as "no limit". A comma should be accepted as a decimal point, giving the same result as "1.5 MB". The tests should cover the comma forms.

Today ParseFileSizeLimit lower-cases and trims the text. It then needs a digit first and reads the number as the run of digits and dots. A comma ends that number early, so "1,5 MB" is left with a suffix it cannot read and returns nullopt. The file notes that the user's locale never changes the decimal point, so I won't use the locale. I'll accept a comma directly instead. When the word holds exactly one comma, I replace it with a dot before any other check. Insisting on exactly one keeps "1,5,0k" rejected rather than turning it into something odd. If a dot is also present ("1,5.0"), the existing number reading should still reject the two points, probably, but that deserves a look. The writer still emits dots, so the round trip is unaffected. The header comment needs to mention the comma.

In the test, I'll add "1,5 MB" and "1,5m" to the accepted table, both expecting 1572864, the same as "1.5m". Clang-format then reflows the table to one pair per line. Separately, the dialog gets a test showing that an unreadable size keeps it open and that "1,5 MB" saves 1572864.